The SIMD colour-conversion kernels (the SSE, AVX2 and AVX-512 variants of the per-pixel channel computation) spend several instructions per vector on one intermediate: the integer quotient floor(84·Y / 511) for each luma sample. This sits in the innermost loop for every pixel, so the extra shifts and adds cost throughput. I want all three vector paths to compute the same quotient more cheaply. The result must stay bit-identical for every possible luma value, and the converted R, G and B output must not change at all.

Each of Channels, Channels8 and Channels16 first forms m = 84·y with a 16-bit low multiply. It then gets q = floor(m / 511) with the usual divide-by-511 trick: add m >> 9 to m, add one, and shift right by 9 again. That is four dependent vector operations. q is then used to build the remainder e = m − 511·q, written as m − ((q << 9) − q), and the base value y + q. The comparisons against the chroma thresholds tR and so on are made against e, so q has to be exact.

Because 84/511 is a fixed fraction, the quotient can also come from one unsigned high multiply of y by a 16-bit reciprocal. I plan to use 10774, since 10774/65536 is slightly above 84/511. For luma in 8-bit range, which is probably what feeds these loops, the overshoot reaches about 0.0037 at y = 255. Because gcd(84, 511) = 7, the fractional part of 84y/511 never gets closer than 7/511 to the next integer. So the floor cannot move, and (y·10774) >> 16 equals floor(84y/511) for every such y. The constant fits in int16_t, and the unsigned mulhi treats it and y as unsigned, so signedness is not a concern. I will define it once as a shared constant next to the SSE helpers, with a comment stating the identity, so the three widths cannot drift apart. I still need the mullo for m because e depends on it. Only the quotient chain goes away, and that shortens the critical path in every variant.

The alternative would be to keep the shift-add form and only reorder it, but that does not remove any operations. A mulhi is a single instruction at all three widths, so it is the simplest replacement. If any caller could pass luma above 255, the identity would need rechecking for that range. I should confirm the input type where the luma lanes are widened. I should also check whether a scalar reference or tail path uses its own division, so it stays consistent with the vector paths.

A test should go through all 256 luma values and check that the new q equals 84y/511 computed with integer division. It should also compare full pixel output from each of the SSE, AVX2 and AVX-512 paths against the scalar conversion over every Y, plus a spread of U and V values. That pins down the quotient and the downstream e-based rounding comparisons.